The mouse-look and picture tests each carry their own copy of the same viewer-driving logic: reading the newest camera angles from the viewer's output, and repeating a pointer move every 50 ms until the viewer shows a turn. The copies have already drifted apart. One shared, documented way to do both is wanted, so that every test drives the viewer the same way.

Today the mouse-look test has its own move_until and all_angles. Its move_until drains the child after each move and accepts if any angle line so far satisfies the predicate. The picture test has latest(), which parses only the last line and keeps {-1, -1} if there is no angle line, and turn(), which loops until the angles differ from a starting value. I will move these into ViewerRun as latest_angles() and turn_until(window, x, y, done), with the same 200 tries and 50 ms sleeps, plus a free all_angles() next to angle_lines. Because the methods take Angles, the struct has to move above the class in the header, and the source needs unistd.h for usleep.

turn_until looks only at the latest parsed angles, not at every line, and latest_angles takes the last line that parses. Both are small changes in meaning that I accept. The picture test will pass predicates such as yaw != 0 and pitch != 0 instead of a starting value, which probably works because it starts level. The existing tests should keep passing unchanged.